The slideshow build benchmark no longer tells us what we need now that the build renders slides on every core. It reports only time per slide, so it says nothing about how much memory a build uses. It has no figure for a build on one worker, so the gain from the extra cores is not visible. It also never checks that a build on one worker and a build on all workers write the same file. I want the benchmark to report the following for the build and for vipsthumbnail in the same run: wall time, processor time and peak memory. Each should have a clear goal marked as met or not met. The 50 slides should become fewer so the run stays short.

Today the benchmark runs `vistrano-cli build` on 50 slides and vipsthumbnail on the same files, each through QProcess. For processor time it takes the difference in getrusage(RUSAGE_CHILDREN) before and after each run. It divides everything by the slide count and compares the two wall times against a goal of 0.8. It also reads wchar and write_bytes from /proc/self/io around the build to compare bytes written with the size of the show. This works because the kernel adds a child's counts to the parent once the child has been waited for.

Peak memory is what forces a different way of running the children. RUSAGE_CHILDREN's ru_maxrss is the largest resident set among all waited-for children, not the peak of the one just run. The build and vipsthumbnail would blur together, and so would the two builds. QProcess reaps its child itself, so I cannot get that child's own rusage through it. I will spawn with posix_spawnp and reap with wait4, which returns the figures of that pid alone: user plus system time and ru_maxrss, which is in kilobytes on Linux. Waiting this way still folds the child's I/O into /proc/self/io, so the write accounting stays valid. Standard output and error go to /dev/null through file actions, as before. The environment becomes a list of NAME=value strings, and VIPS_CONCURRENCY=1 is appended to it for the single-threaded vips run. A spawn failure, a wait that returns some other pid, an abnormal end or a nonzero exit all give a wall of -1, which callers already treat as failure.

Since the build now has a thread count (BuildOptions::Threads, exposed on the command line as --threads), the benchmark should run the build a second time with --threads 1. It writes to a separate show file, so I replace the output argument at its position in the argument list. This gives the single-worker wall time and peak memory, and shows what the second core buys. It also lets me compare the bytes of the two shows on real 4000 by 3000 photos. The unit tests check that the bytes match across worker counts on small pictures, and the benchmark repeats that check at real size. The byte comparison only runs when the single-worker build succeeded. Otherwise an unreadable file would compare as empty.

Reporting changes from per-slide figures to totals for 20 slides. That keeps the run short while the parallel build still has enough slides to spread across workers. The goals become two ratios against vips: at most 0.45 in wall time and at most 0.7 in processor time. Build peak memory gets a stated goal of at most 100 MB with both workers. I will move the ratio printing into a small helper that prints "met" or "NOT met". It stays silent when our figure is negative or theirs is not positive, so a failed run or a zero processor time from vips never divides by zero or prints a nonsense ratio.

Processor time matters alongside wall time now. Parallel workers can shorten wall time while doing more total work, and processor time is also steadier on a busy machine. Peak memory matters because rendering several 12-megapixel decodes at once multiplies what a single slide holds.

Nothing else in this file depends on the old per-slide figures or on the RUSAGE_CHILDREN helper, so that helper can go. The bench needs the spawn, wait and fcntl headers and vector. The correctness side is pinned by the unit tests in the other file: identical bytes for 1, 2, 3, 8 and 0 threads, progress reported in slide order, and a rendered picture equal to a whole decode fitted with StretchBitmap and turned. The benchmark itself is a measurement, and its identical-bytes line is a cross-check on large files.